Scans read a number field of the current row several times: once in the condition and again in each expression. Every one of those reads converts the field's text again, which makes row-heavy scripts slower than they should be. A number field read once should be reused until something changes the record or the decimal precision. Afterwards, a read must never return a stale value, whatever way the record changed (field set, assignment, either record copy written, copied back, cleared) or however `_PRECIS` was changed.

Today fieldRefReadRemembered takes the working-copy text of an N, L or 1–9 field through fieldSlice and runs textToNum on it each time it is asked. That is correct but repetitive. The reference memo already avoids resolving the name again, yet the conversion itself is never remembered. I want to keep the number per layout field together with the decimals it was converted with. It should hold only while nothing has written a record buffer and nothing in the StringArea has changed.

I could hang invalidation on each field write, but the record changes in many other ways: setRecordCopy for WORKING, ASREAD or BOTH, copyRecord in either direction, clearRecord, recordInit, layout rebuilds and recordLayoutsForget. One global write counter, bumped in all of those, is simpler. It also errs toward forgetting. The decimals must be part of the key, because the same text "8.44" reads as 8.4 at `_PRECIS=1`. textToNum therefore needs the decimals passed in, and the result is stored together with them. Coded "D<integer>" N fields, and anything else fieldValue rewrites, still take the slow path without being remembered. Only fields within LAYOUT_FIELDS get a slot.

The test should read AMOUNT through two reference texts, AMOUNT{} and AMOUNT{clients}*1, so it does not only prove that one memo was reset. It should cover each kind of change in order: setField, assignment, writing the working copy, writing the as-read copy and copying it back, a precision change on unchanged text, then new text under that precision. After that it clears the record, where a blank number yields empty output, and fills it again. Each step must show the new value.